Pressing Esc in the Empty Trash confirmation popup can do more than close that popup. The same press can also reach whatever sits behind it, such as the album view or I/O mode. One Esc press should close only the innermost open thing, here the confirmation, and leave everything else as it was.

Right now draw_trash_confirm checks for Esc inside the popup body. It calls ImGui::IsKeyPressed on the Escape key index next to the Cancel button and then calls CloseCurrentPopup. Other handlers, like the album header and io_edit_keys, poll the same key on their own, so a single press reaches several of them. The project now has an esc_frame/esc_for arbiter that decides once per frame who owns the press. When a popup owns it, esc_frame closes the popup itself. So I call esc_frame(s) just before BeginPopup, the same way the export popup does. Because the decision is cached for the frame, calling it here again does no harm. I also drop the local Esc check so the Cancel button only handles clicks.

A test should check three things. Esc with the trash popup open closes it. That same frame the album and I/O mode stay open. A second Esc then goes to the next thing outward.